The two money-entry windows that use a pair of option buttons ("owners", Form21, and "opening balances", Form24) need checking. Each option's colour, green for the first and red for the second, should fill its whole box. A click anywhere on a box should choose that option, including on the side away from the mark and caption. Users expect the box as drawn to be the thing they click.

In the cash window with the expense combo and grid, the grid should show its header and one empty row before anything is chosen. Clicking that row must do nothing. Once an expense type is chosen, the empty row should go away.

The cash-window tests do not yet cover how the option boxes look or where a click on them counts, so I am adding a data-driven test over Form21 and Form24. The window opens through ui::createWindow and is cast to MoneyEntryWindow. The test grabs each option's image and checks two pixels against the option's colour: one near the top corner at (2, 2), and one a quarter of the way across near the bottom edge. Option1 should be ui::kGreen and Option2 ui::kRed. Probably the colour now sits only behind the mark and caption, or a style leaves the edges unpainted, so the far side is the part to pin down. The test then clicks at x = 3, mid-height, going Option2, Option1, Option2. It checks that each click ticks its own option and that Option1 ends up unticked, so a press there acts on the button itself and not on whatever lies beneath. Whatever the widget code does to meet this, probably filling the whole rectangle and widening the hit area rather than layering a separate coloured frame behind, it has to hold for both forms.

In the expense flow I am adding checks on the grid df before the window is activated. ui::rows should be 2, the header plus one empty row. The first column should hold a single empty string. clickRow on row 1 must leave Text2 empty and text4 disabled, because the blank row is a placeholder and not a record to load. After activateNow the count should still be 2, since that step chooses and fills nothing. After choosing kElectricity the count should drop to 1, which checks that filling from the chosen type clears the placeholder and does not leave a blank line among real rows.

The edge cases are clicking the placeholder before any type exists, and a no-op activation.